While a TV channel plays in the TV window, the desktop's media panel (MPRIS) shows only the channel name as the title, the same way it does for a radio station with no song title. The service already publishes a guide saying what is on each channel now, so the panel should show the current programme as the title and the channel as the album. Someone glancing at the panel should see what is actually on. The end-to-end media session test should cover this for a real TV channel as well as for radio.

The test that checks the desktop sees and drives what plays currently covers only the radio window. It connects to MPRIS, plays a station, changes the volume and quits. When the programme field is empty, metadataOf falls back to the stream title or, failing that, the channel name as the title. So a TV channel reaches the panel as a bare channel name, and the guide that the service offers has no way into the metadata. The fix itself belongs elsewhere: a programme on the Track, set from the guide, and a branch in metadataOf that puts the programme in xesam:title and the channel in xesam:album. This test has to prove the whole path works against the running service.

The program folder needs a TV channel list alongside the radio one. I write a second small list, oddly named like the first, with two entries, "Canal Uno" and "Canal Dos", both using the "asx" data. After the volume step, I find the "Sintonex 2.4.5" window and click the switch button using the same scaled-position helper, offset by the menu bar height. The button is 25 px high, so a few pixels of error still land on it. The service logging a GET of /windows/guia/parrilla.php tells me the TV window is up. Then MPRIS Next should tune a channel, probably the first one. I wait for the canalasx.php request naming Canal Uno to confirm which channel it is.

I don't hardcode the programme title, because the guide's "now" depends on the clock. Instead, the test asks ahora.php for Canal Uno itself and reads ahora.titulo. It asserts that object is not empty, so the comparison can't pass vacuously. The metadata must then show exactly that title with "Canal Uno" as the album. The check polls for up to 10000 ms, because the guide lookup is asynchronous. On failure, the message prints the title the panel actually shows.

The test still leaves a few cases open: a programme that changes between my fetch and the panel update, and a guide with no entry. The first is unlikely within the wait. The second falls back to the channel title, which unit tests of metadataOf should cover instead.